On a short dashboard window, the source menu under the pill grows to fit every connection. It runs past the bottom of the page, so the last entries, "Manage" among them, cannot be reached. The menu also stays open when the user presses another control in the window, such as a tab chip or a button. The menu should end above the page's bottom edge and scroll when the list is longer than the space. Any press elsewhere in the window should close it, and that control should still get its press. The pill should keep toggling the menu.

Today `setRows` sets the widget's fixed height to `fullHeight() + 16`, where the 16 is room for the shadow. `rowRect` lays rows out from `kSourceMenuPad` downward with no offset. `paintEvent` sizes the rounded box from `fullHeight()`. Nothing limits the height to the space the screen has. `placeMenu` only moves the menu under the pill, so on a short window the bottom rows sit outside the page. Nothing closes the menu on a press outside it either. A click on a tab chip goes to the chip and the menu stays up.

For the height, the screen knows how much room there is, so it should tell the menu. I'll give the menu `setMaxHeight`, and `placeMenu` will pass the height below the menu's top minus a small margin. The menu's fixed height becomes the lesser of the full height plus shadow and that cap. I'll name the 16 as `kShadowRoom` and add `boxHeight()` for the visible box without the shadow. With the box possibly shorter than the content, I add an `m_offset` scroll position. `rowRect` subtracts it, and `maxScroll` is full height minus box height. The offset is clamped whenever the height changes and reset when rows change. I could wrap the menu in a QScrollArea, but it paints its own animated, rounded box and hit-tests rows itself. Keeping one widget with an offset is much smaller and keeps the entrance animation as it is.

Scrolling comes from `wheelEvent`, which moves by half the angle delta and clamps. It also recomputes hover from the cursor, because the row under the cursor changes without the mouse moving. In `paintEvent`, the box uses `boxHeight()`, and rows are clipped to a slightly inset rounded path so they don't bleed over the border. A thin bar near the right edge shows the visible share and the position, with a minimum length so it stays grabbable to the eye. `rowAt` must also ignore points outside the box, so rows scrolled beyond the bottom, or into the shadow area, cannot be picked.

For outside presses, I'll install an application event filter while the menu is shown and remove it on hide. On a mouse press to a widget in the same window that is neither the menu, its child, nor the anchor, it calls `onOutsidePress`. The filter returns false, so the press still reaches the chip. The anchor exclusion matters because the pill toggles the menu itself. Without it, a press on the pill would close the menu and the pill's handler would then reopen it. `m_anchor` is a QPointer so a rebuilt pill leaves it null rather than dangling. The callback is queued with `QTimer::singleShot`, guarded by `isVisible()`. Closing synchronously would hide the menu and remove the filter in the middle of the filter dispatch for that very event.

On the screen side, `build()` sets the anchor to `m_pill` and wires `onOutsidePress` to `_closeDropdown()`. The header needs `QPointer` and `<algorithm>`, plus the new members and overrides.

A test should open the menu in an 800×320 window with a connection. It should check that the menu's bottom is above the screen's height and that `maxScroll() > 0`. It should then wheel down until the offset equals `maxScroll()`. At that point the "manage" row should lie within the menu and be returned by `rowAt` at its centre. Clicking a tab chip should close the menu and still switch the tab. Finally, two clicks on the pill should open and then close the menu, with short waits so a queued close would show up.